The grid can size every row to its line count at once, but there is no way to size a single row. Someone who changes the text or font of one row has to re-run the whole-grid pass, and that touches every other row. The grid should offer a public way to size just one row by its lines. It should use the same rules as the whole-grid pass: count lines only when multi-line cells are on, take the font of the row's first normal cell, accept optional padding, respect the min/max row-height limits, and add the vertical text offset on top.

Today AutoSizeRows does the line-based sizing inline. For each visible row that is not word-wrapped, it takes the maximum LineCount over the row's cells when Multilinecells is on. It loads the font of the cell at column min(FixedCols, ColCount-1) into the canvas and measures "gh". It then sets the height to LimitSize(Padding + lines*(line+2), MinRowHeight, MaxRowHeight) + FXYOffset.Y. None of this can be reached for one row.

I'll move that body into a public SizeRowToLines(ARow, Padding), and AutoSizeRows will call it in its non-wrap branch. That keeps a single formula instead of two copies that could drift apart. The word-wrap branch stays on AutoSizeRow, and the zero-height skip stays in the loop, so the whole-grid behaviour is unchanged. The new method needs its own guard. ARow outside [0, RowCount) or ColCount of 0 should return quietly, because the font column expression is meaningless with no columns. Padding should probably default to 0, since a caller will often want just the lines. The canvas reference can move inside the method.

The test should check several things. A one-line row gives the base line height above the Y offset, and a two-line row gives exactly twice that. A row whose first normal cell has a larger font comes out taller, and an untouched row keeps its height. Padding adds directly. MaxRowHeight clamps before the offset is added, so the result is max + offset. An out-of-range row does nothing and does not crash.